When no word of the code table turns up in the content table, and one table was read in the ANSI code page only because it is not well-formed UTF-8 while the other table was not, the message says so but gives no line number. A single stray byte anywhere in a large table causes this, and the user is left to hunt for it. The message should name the line that breaks the UTF-8 shape, counted as an editor counts lines, so the user can go straight to it and fix it, or else force UTF-8.

Today `IsUtf8Text` walks the bytes and answers only yes or no. `EncodingOfMalformed` relies on that answer for data that failed the strict well-formedness check: data that still has UTF-8's shape stays UTF-8, and anything else becomes ANSI. Both `DecodeAsDecided` and `StartStream` take this route. The walk knows exactly where it gives up: at a byte that should be a continuation byte but is not, or at a lone continuation byte where a sequence should start. It may also reach the end with a sequence still open. All of that is thrown away, so by the time the failure message is built, nothing records where the table went wrong.

I plan to move the walk into a helper, `Utf8TestFailure`, that returns where the test fails. For a byte out of place it returns that byte's offset, which is `i - 1` after the increment. When the data ends inside a sequence, it returns the offset where that sequence began, which I track in a new local set whenever a lead byte opens one. When the data holds no byte of 0x80 or more, it returns `count`. When the test passes, it returns -1. `IsUtf8Text` becomes a thin wrapper that keeps its `count > 0` guard, so its callers see no difference. I prefer a separate helper over changing `IsUtf8Text`'s signature because the bool is the right answer for everyone else.

For the offset to mean something to a user it has to become a line. `LineOfByte` counts line ends before the offset: LF, CR LF and a lone CR each count as one. It does not read past the offset, so a CR right before the failing byte counts as a lone CR. This byte-level counting is only valid for 8-bit data, and that holds here, because a table that fails this test is read as an ANSI code page, and those code pages never give a CR or LF byte another meaning. When the failing byte is itself an LF that interrupted a sequence, the line reported is the one the sequence started on, which is the right answer.

`EncodingOfMalformed` becomes `DecideMalformed`, which writes into the `TableDecoding`. It sets the encoding as before, and it records `notUtf8Line` only when the failure offset lies inside the data. Data with no high byte has nothing to point at, so it gets no line. `TableDecoding` probably needs the new `notUtf8Line` field, defaulting to zero. The comment on `DecodingBeforeUtf8Test` must name the new function. I have to update both call sites, the one in `DecodeAsDecided` and the one in `StartStream`, so that the streaming path records the line too.

Elsewhere, the reporting side gains a `kNoWordNotUtf8` cause carrying the file and line. That cause replaces the not-UTF-8 sentence `EncodingNote` used to append, which keeps only the forced-encoding note. The cause needs `EncodingName` to have a brief form for the Chinese sentence. The cause is only chosen when `FailedUtf8Test` holds for one table and the other was not read as ANSI, which matches the old note's condition.

Tests should pin down several cases. A stray 0x80 or similar byte on line N of an otherwise UTF-8 table must report line N. Line counting must treat CR LF as one line end and a lone CR as one. A sequence truncated at end of data must report the line of its lead byte. A lead byte followed by LF must report the lead byte's line. Pure 7-bit data must stay ANSI with no line recorded, and well-formed data must stay UTF-8. Finally, `IsUtf8Text` must still return false for empty input.